The psychoacoustic model runs two passes per call to AnalyseMasking, but only one unpredictability buffer is kept, so the second pass overwrites the first. Tests can therefore only inspect the unpredictability of the final pass through lastUnpredictability(), and the first pass's per-line values are lost. I want both passes' unpredictability from the most recent call kept and readable by pass number, 0 or 1, so tests can check each pass separately. This lets a test tell apart an error confined to one pass from an error in both.

Today AnalyseMasking calls Pass twice, shifting kNewPerPass new samples into the history each time. Each Pass computes, for every line k, the unpredictability from the current magnitude and phase and a predicted magnitude and phase, and stores it in the single member array c_. It then uses c_ to weight energy_ into groupedC_ per partition. Since both passes write the same c_, only the second pass's values survive the call. The test accessor lastUnpredictability therefore exposes pass 1 only.

I'll turn c_ into an array of two line arrays and give Pass its pass index as a new first parameter. Inside Pass I take a local pointer c into c_[pass] and use it both where the value is written and where groupedC_ accumulates it. Writing and reading the same buffer within each pass is what keeps the computation identical to before. I could instead copy c_ into a saved buffer after the first pass. That is an extra copy and a second name for the same data, while indexing by pass is just as cheap and makes the ownership clear. AnalyseMasking already loops over pass from 0 to 1, so passing that loop variable through is trivial. In the header, the declaration of Pass and the accessor change together, and lastUnpredictability becomes unpredictability(pass). Any test that still calls the old name will need updating, which I still need to check across the tests.

The SMR results must not move, because each pass still reads only its own buffer. Both passes are stored for every call, not just for one channel. The accessor does not check its index, so callers must pass 0 or 1. A test should feed a known signal, call AnalyseMasking, and check that unpredictability(1) matches what lastUnpredictability used to return. It should also check that unpredictability(0) holds the first pass's values, for example by comparing against a fresh model run on a single pass's input.